The window code still calls the old capitalised forwarding wrappers for loading and saving user files: LoadUserFiles, and SaveUserFiles with its Status plus out-parameter. Those wrappers only exist until their callers move. The window should call the new-style functions directly so that the temporary shims can be deleted and only one API remains.

Today loadUserFiles in MainForm goes through LoadUserFiles, an inline wrapper that only forwards to x45::loadUserFiles. saveUserListTo declares a QVector<PlannedFile> written and calls SaveUserFiles. That wrapper unpacks a Result<QVector<PlannedFile>> into a Status and fills the out-pointer. The wrappers are marked as "the former name/form, until the window calls…", so this window code is exactly what keeps them alive. Inside MainForm the unqualified name loadUserFiles would resolve to the member function, not the free one. I therefore qualify it as x45::loadUserFiles. For saving, I hold the Result directly. On failure I pass saved.message() to informLater, as the Status path did. On success I hand saved.value() to showUserSaved in place of the out-vector.

Once these callers move, I delete both wrappers from the header. The same cleanup hits the other shims: ParseBlockList in loadCustom, CompareBlocks, the three-argument parseEep used by tests, and the capitalised sort and copy calls. Behaviour should not change. A test should pin down that a failed save reports the same message and that a successful save lists the same planned files.